The record-id name table is missing an entry for 20119, which marks a title block file placed on a sheet. Reports currently show such records as unknown. The existing 20247 label also needs to say that on a sheet it carries the title block's fields. That way, dumps of schematic sheets that use title blocks read correctly.

The named_ids table maps each id range to a short human description. In the schematic group it covers 20086–20095, 20097–20099 and 20318, but nothing covers 20119. A sheet that places a title block file therefore produces an id with no description. The 20247 entry describes only "title block: controls", as if it appeared only inside title block libraries. When a title block is on a sheet, though, that same id holds the block's field values, so the current label misleads anyone reading a sheet dump.

I'm adding a single-id entry for 20119 next to the other sheet-level ids, and widening the 20247 text instead of creating a second entry. Two entries for the same id would probably make the lookup ambiguous, depending on how it searches. I still need to confirm the lookup doesn't require the table to be sorted, since 20119 would sit after 20318. A test should check that 20119 and 20247 resolve to the new descriptions and that neighbouring ids are unchanged.